The launcher's main-window tests open the form with its default ReleaseUrl. Opening the window can probably start a version check against that address, so the tests depend on the outside network. Each test that shows the window should point the check at a local release endpoint, so results stay repeatable and offline.

This test builds its own TApplication, creates Form1 and PickWinF, then calls Form1->Show() and redraws to check button-face areas and that no message box appears. Nothing sets Form1->ReleaseUrl before Show, so the form keeps its default. Showing the form can probably start a version check, and that could bring up a message or differ from run to run, which would break the "NoMessage" expectation. The fix is to assign LocalReleaseUrl() from the shared LocalReleaseEndpoint header right after the forms are created and before Show.

I could rely on MainWindowFixture alone, but this test builds its application by hand and doesn't go through MainWindowTest::SetUp. It needs the same line, as do the pictures test and the InstallFolderTest setup. The test should still assert that the button-face areas render and that the recorder sees no message box.